A keyframe that carries tens of thousands of distinct PPS makes parameter-set selection for the file header slow, and it keeps every one of them. The header should keep no more sets of a kind than their ids can tell apart, and choosing them should take one pass.

Today CollectParameterSets builds the start-coded unit for each sound set of the wanted type. It searches the whole output string for it and appends it if absent. With many distinct sets, each search scans everything kept so far, so the work grows quadratically, and the output has no cap. A stream cannot address more sets than its ids allow: H.264 has 32 SPS and 256 PPS, and H.265 has 16 VPS, 16 SPS and 64 PPS. I'll count per type from that, track seen units in a hash set of string_views into the input, and stop keeping once the cap is reached. Keeping the first ones in stream order preserves the present order and first-occurrence dedup. The unsound flag is still set even past the cap, because the soundness check comes before the limit.

The test feeds an SPS, then 60000 PPS, each differing in two bytes kept in 1..255, then an IDR. It expects ChooseParameterSets to return the SPS followed by exactly the first 256 PPS.